The log records written for each report item print the item's text exactly as it was stored. That text includes hosts-file lines, paths and times read back from a journal. If any of it contains a newline or other control bytes, one record splits into several lines, or raw bytes reach the terminal of whoever reads the log. Each record should stay on a single line, and control bytes should appear in a visible form rather than be passed through.

Today `record` takes `item.line.c_str()` and `item.reason.c_str()` and passes them straight into the `logMessage` format. `startedText` returns either `item.started.c_str()` or a literal. None of this text is under our control. A hosts line may carry a stray carriage return or an escape byte, and a journal could hold anything. I want to show every item text through the shared `visibleText` helper from hosts/visible_text.h. The alternatives have costs. Escaping inside `logMessage` or the `Logger` would touch every caller and the format strings themselves. Escaping when the data is stored would change the exact bytes we compare against the hosts file when deciding what to remove or skip.

Because `visibleText` produces a new string, `startedText` can no longer hand back a `const char*`. That pointer would dangle into a temporary. So it returns `std::string`. I keep `shownLine`, `shownReason` and `started` as locals before the switch, so their `c_str()` pointers stay valid through every `logMessage` call. This also means the later cases such as `kLeftRunning` pick up the escaped `line` without further edits. The "at an unknown time" fallback stays a plain literal. The error code is an int and needs no treatment. Tests should check several things: a `line` containing a newline yields exactly one record line; a control byte in `reason` or `started` shows up in visible form; an empty `started` still logs the fallback text. Other places that log these fields probably need the same look.